The journal code describes one thing in two ways. A recorded copy (file key, copy size, inode) exists both as the nested Contents::Copy, produced when a journal is parsed, and as the nested Journal::CopyRecord, which callers pass to commit. The two have the same fields. We want a single shared description of a recorded copy, so that what is written and what is read back cannot drift apart.

Today parse builds Contents::Copy values from the journal text. Journal::read moves the not-yet-done ones into unfinished_. start then hands each one to finish, which uses copy.file to ask places_ where the file lives. Separately, Journal declares its own nested CopyRecord with exactly the same three fields: a FileKey plus two std::uint64_t defaulting to 0. The batch commit takes a span of those. So the record format has two types, and nothing ties the reader to the writer. I'll lift one struct to namespace scope in the journal namespace, declared before Contents. I'm keeping the CopyRecord name rather than Copy because callers already say CopyRecord. Contents::copies, unfinished_, finish's parameter, and the loops in read and start all switch to it.

Both nested names disappear, so every user has to be updated. That includes the commit step's record_copies, which builds journal::Journal::CopyRecord values and now needs journal::CopyRecord. Other users probably exist and need a search. The field order and defaults must stay as they are, because brace initialisation like CopyRecord{key, size, inode} depends on them. Behaviour shouldn't change. The existing journal tests should pass unchanged, mainly a round trip in which committed records are parsed back as equal copies and resumed correctly.